Mode and frame-end names are defined twice. The control socket's JSON uses one set of functions, and the command line uses its own case-insensitive parsers and hardcoded help text. The two can drift apart. I want a single place that defines these choices and their ranges, so every interface accepts and reports the same names.

The event JSON header now declares modeName, modeFromName, frameEndName and frameEndFromName. It pulls in ControlCodes.h, SimMode.h and <optional> only for these, and the source file keeps the ModeNames and FrameEndNames arrays. Meanwhile the command-line code has modeNamed, with English names compared case-insensitively plus the profile caption. It also has frameEndNamed, and it hardcodes "crlf, cr or time", "0 to 32767 ms" and "1 to 3600000 ms" in its help. The same knowledge sits in two places.

I'll move the name tables and lookups into a shared session header, Choices.h. Both EventJson.cpp and CommandLine.cpp will include it, and help text and range errors will come from the same tables and ranges. Putting this in session rather than control fits better, because the command line should not depend on the JSON layer. The header then sheds the now-unused includes. I still need to check that the JSON side's exact lowercase names stay as they are, and that the CLI's case-insensitive and caption matching survives. Tests should cover round-tripping each mode and frame end, rejecting unknown names, and help text that matches the ranges.